A table cell's text can disagree with the value the map's field actually sends. An injector tick of 708 codes is 0.75048 ms. It is first rounded to four decimals (0.7505) and then to three, so the cell shows 0.751 instead of 0.750. Cells, the legend and the edit dialog should show the held value rounded only once.

Right now TTabela::Texto and TextoMostrado pass the cell's Currency straight to FormatCurr with the row policy's format. That Currency has already been cut to four decimals, so a field code finer than that is rounded twice. The field-aware rounding ArredondarGuardado knows the real code, and the policy will carry it as Arredondado. I'll put one helper in an anonymous namespace that applies Arredondado at DecimaisMostrados(p) when it is set and otherwise falls back to the plain value. Both texts will go through that helper, so rows without the hook behave as before.

Edge case: a row with an Ajuste shows a computed value, not a held one. Running it through the field's rounding would be wrong, so TextoMostrado keeps formatting Mostrado for those rows. The bank policy has to set Arredondado. The legend should read TextoMostrado instead of TextoMS, and the injection-time dialog needs the same pre-rounding. A test should check that 708 ticks display as 0.750, and that adjusted rows and rows without the hook are unchanged.